When the handset sends an Intel-HEX record line with a field that is not two hex digits, the program dies. A signed byte count such as ":-100000000" is the known trigger. The engine thread ends and takes the whole process with it. Such a line should be refused with "$INAK" instead. This applies both when no dump is pending and in the middle of a "$DataDump". After a refusal a dump in progress should still complete with the right image, and the program should keep reading the handset afterwards. A single garbled line from the device must not take the service down.

Today the handset's CIntelHex reads each field through ReadHexByte and keeps its own running checksum, start address and flags. A length field like "-1" does not get refused as a bad digit pair. It is taken as a number, and when records are placed at their addresses (the engine turns SetPlaceAtAddress on for incoming records) the placement arithmetic wraps. That ends the engine thread, and the process with it. The cause is that the lexer does not insist that every field is exactly two hex digits.

The fix belongs in record lexing, not in the engine. I am moving CIntelHex onto the CIntelHexRecords lexer the other program already uses, so both read records one way. That lexer treats a sign, a blank or any non-hex letter as malformed. Its own tests gain cases for signed lengths and a bad digit in the address, data and checksum. I prefer this to patching ReadHexByte with a range check because one shared lexer cannot drift. Collect then takes a parsed record rather than an address, pointer and count. The CIntelHex parse tests need the signed-length case in both placement modes. They also need one showing that a bad record after a good one keeps the earlier data.

At the engine level I want a test that sends a set of malformed lines. The set is ":-100000000", the same after "xx" noise with "F", a "+1" length, and a "G" in the checksum. Each must be answered "$INAK", first with nothing pending and then after RequestDataDump. Then the real record ":02001000424369" and the end record follow. The output after "$DataDump" must be four "$INAK" then two "$IOK". The image must match what an undisturbed dump gives. That expectation already sits in the existing dump test, so I am pulling it into a helper, ExpectDumpOf4243, and sharing it between both tests.

For the end-to-end check, the program test needs the serial port injected. So CMXKSerialCommunication takes an optional SerialPort and falls back to the "ComPort" device when it is null. That test sends malformed lines, waits for two "$INAK", and confirms that a read-all still completes and the process stays running.